When the launcher follows a redirect, the later hops probably keep the proxy decision made for the first URL. So a hop into a host that no_proxy covers still goes through the proxy, and a hop out of such a host goes direct. A proxy's 407 only shows up as a generic request failure. Also, on GNOME an environment that names only http_proxy still lets the desktop's proxy take HTTPS requests, which users of curl-style variables do not expect. Wanted: every redirect hop routed on its own URL. A 407 should say that the proxy refused the credentials or asks for them, naming the proxy without its password. Wherever the environment names any proxy, it alone decides, as curl reads it.

Today the client asks `http::proxy_for` once, keeps the answer in `State::proxy`, and appears to leave the redirect chain to curl, reading `CURLINFO_EFFECTIVE_URL` afterwards to report where it ended. The proxy set on the easy handle is fixed for the whole transfer. A redirect from a proxied host to one listed in no_proxy therefore goes through the proxy, and the reverse case goes direct. Both break what the user wrote in no_proxy.

I want the client to follow redirects itself, still bounded by `MAX_REDIRECTS`, and to choose the route again for each hop. `State` gets the current hop's `url` and the `proxy` that hop takes, so errors report the hop that failed rather than whatever curl's effective URL says. The head tracking splits into `redirect_done`, meaning a redirect head has arrived and should be followed, and `head_done`, meaning the final response head has arrived. I could instead leave proxying to curl's own environment handling, which does decide per hop. That covers only the environment, though, not GNOME's setting, which GLib resolves. So the client resolves the route itself for every hop, through a lookup that returns the routes for a URL before a deadline. The shared test helper reads it as `routes_for`.

The environment rule also changes. Up to now the environment came first but fell back to the desktop for any scheme it left unnamed. I want to match curl. If any of the variables names a proxy, the environment alone decides. With http_proxy set and no https_proxy, an https URL goes direct. Uppercase HTTP_PROXY is never used. https_proxy wins over HTTPS_PROXY, and the scheme's own variable wins over all_proxy, which fills in for a scheme with none. SOCKS URLs from all_proxy pass through unchanged, and no_proxy='*' sends everything direct. Off GNOME, GLib's resolver reads these variables by rules of its own, so the same table must hold with and without the desktop. I am moving that table into the shared proxy test header as `expect_the_environment_decides`. This test file calls it with `XDG_CURRENT_DESKTOP` unset, and the GNOME test calls it after its desktop cases. Its old environment block, which expected the desktop to answer for https, goes away.

For 407, the two paths fail differently. An HTTPS hop gets the refusal on CONNECT, which curl exposes through `CURLINFO_HTTP_CONNECTCODE`. A plain HTTP hop gets 407 as the response code itself. Either way the error should append "the proxy … refused the credentials" when the proxy URL carries a user, and "asks for credentials" when it does not. The proxy is named through `proxy_for_log` so the password never appears. While I am editing `State`, the hand-written deleters become `CHandle` from a shared header, so the handle ownership reads the same as elsewhere.

The redirect test needs a direct server and a proxy server, with no_proxy naming the direct server's `127.0.0.1:port`. In the first case, a request for a proxied host gets a 302 from the proxy into the direct server and must return the body "direct". In the second case, the direct server's `/away` redirects to an outside host, and that hop must go through the proxy and return "proxy". For each case I check exactly which request lines the proxy saw since the previous case, so that neither a hop skipped nor an extra hop through the proxy passes unnoticed.

The 407 test points both http_proxy and https_proxy at a server that always answers 407 with a Basic challenge. It covers an https URL with credentials, an http URL with credentials, and an https URL without them, and checks the complete error text. That text starts with "error sending request for url (" and the URL and ends with the proxy named without "secret".